The test server accepts any number of client connections, so enough idle or hostile clients can exhaust its resources. I want a configurable cap on concurrent connections. Clients over the cap are refused, and a slot frees up again when a connected client leaves.

Today the server accepts and services every incoming connection, with no bound on how many it holds at once. The hostile-client tests already show that one bad connection does not disturb the others. They do not cover a flood of connections that each take a thread or a session. I plan to add a --max-connections command-line option that the server process reads. When a new connection would push the count past the limit, the server closes it right away rather than queueing it. Refusing is simpler than queueing and gives the client a clear answer.

The count has to drop when a client disconnects. That happens on the connection's own thread, so the test has to poll with retries while it waits for a slot to come free. The test should pin down several things with a limit of 2. Two logins succeed. A third connection is closed by the server. After the first client is reset, a new login eventually succeeds. The surviving client can still run a "select 1" batch and get column metadata back.